Legacy code page detection for VB6 sources picks the wrong reading in several common cases. Spanish text such as "¿Desea guardar? ¡Atención!" and ordinary units such as "°C", "m²" or "µs" are counted as unlikely, so windows-1252 can lose to another code page. Arabic, Hebrew and Thai punctuation is treated as odd symbols, which penalises the right reading for those scripts. A Thai vowel or tone mark left stranded after a space or digit goes unnoticed. And when the detector answers IBM852, only the Central European and Baltic pages are considered. Correct readings should win in all of these cases.

The judgement counts "unlikely" characters in each decoded reading, and the reading with the fewest wins. Two helpers drive much of that count. IsCommonSymbol lists symbols that real text uses, and it knows nothing of the Arabic comma, semicolon and question mark, Hebrew maqaf, paseq, sof pasuq, geresh and gershayim, or the Thai baht sign. IsLatin1Sign treats every sign from U+00A1 to U+00BF, plus × and ÷, as suspect when it touches a letter, and spares only « and ». Its purpose is to catch CJK bytes read as a single-byte page. But ¿ and ¡ open Spanish sentences, ° and the superscripts sit against unit letters, µ begins "µs", · appears in "l·l", and © and ® follow brand names. Each of these is probably being counted against a genuine windows-1252 reading.

I'll add a small table of the glued signs to IsLatin1Sign: ¡¿°²³µ·©®«». Signs such as ±, §, ¼ and ´ stay suspect, which keeps the CJK signal. I could narrow the numeric range instead, but that would drop signs that still tell mojibake apart. I'll add ¹, ¼ and ¾ beside ½ in the common-symbol table, and also the Arabic, Hebrew and Thai signs, written as escapes so they stay readable.

There is a new rule in JudgeDecoding as well. A combining mark counts as unlikely when the character before it is neither a letter nor another mark. Checking for a preceding mark allows stacked marks, such as a Thai vowel followed by a tone mark or Vietnamese diacritics. A mark at the very start of the text depends on what `previous` holds there, and that still needs a look. The Plausibility comment has to list this new case.

The detector side changes too. An IBM852 answer should not filter out the other pages. Windows-1250 and 1257 both take the top rank and everything else still competes, and the header comment needs to say so. The tests should pin down the Spanish sentence and "x = 5 ' °C" both resolving to windows-1252, while the existing Polish, French and German cases keep their answers.